The hostile-host test passes null as the pointer for every opcode. For opcodes that take no pointer, a null proves nothing: a plugin that wrongly dereferences ptr there would still pass. The test should also catch plugins that follow a pointer the opcode never gave them.

Today NullBuffersAndRecordsOnEveryOpcode loops over opcodes -10 to 100. It skips effClose, effSetSampleRate and effMainsChanged, and for each index in {-1, 0, 1, 2, 3} it dispatches with ptr set to nullptr. That covers the case of a null buffer or record. But where an opcode has no pointer argument, null is exactly what a plugin that reads ptr by mistake would already tolerate, so nothing is really being tested there. I want those opcodes to get a small non-null address, 0x10, that would fault if dereferenced, while opcodes that really take a buffer or record keep getting null.

To know which is which I need per-opcode knowledge. The fuzzing harness keeps its own textBufferSize and takesRecord switches. Rather than copy those into the test, I'm moving that knowledge into a shared host::opcodeArgument in vst/opcode_arguments.h, with a takesPointer() query, and having both the harness and this test use it. The list has to be complete. If it misses an opcode that takes a pointer, the test would hand 0x10 to a plugin that legitimately reads it, and the test would fail with a false positive. The assertion stays the same: the state must be unchanged after all the dispatches.